Colour codes in scripts, both the literal © form and the \169 escape followed by nine digits, show no sign of the colour they stand for. To see it, you have to read the digits. To change it, you have to retype them. The editor should draw a small square of the colour just before each valid code, with room for it in the line's layout. It should offer a tooltip that gives the colour. A Ctrl+click on the square or on the code itself should let the program offer a colour picker and rewrite the code. Ordinary clicks and Ctrl+clicks elsewhere must still place the caret as before.

The text view already shows indicators and builds tooltips from them. DecorationsChanged only repaints, though; it does not re-measure anything. A swatch is a new kind of indicator, and unlike underlines it takes width: the layouter puts a room of width SwatchRoom before the code. When swatches come or go, the lines they sit on change width. The cached lineWidths and the row cache both go stale, and the scroll range with them. So the view needs a way to be told which lines are affected. For each line it should update its width from layouter.Width and make the rows forget it, then update the scroll bars once. Callers will pass lines from both the old and new sets, so I sort the list and drop repeats before doing the work. The text area's SetIndicators collects those lines and calls this only when the decorations' layout version actually moves.

For hit testing I start from CharacterAtPoint. The room sits in front of the code, so a click on the square lands in the cell of the character before it. A code is probably about a dozen characters long, so I look for swatches in a window reaching back 31 characters before the position and one after. For each candidate I compare the point against the row of its start and against a span. The span runs from the start's x minus the room up to the end's x. If the code wraps, it runs instead to the viewport's right edge. I return the first hit. This uses the decorations' ForEachSwatch, which I'm assuming exists or will be added alongside.

The mouse press path checks for a left button with Ctrl, a handler set, and a swatch under the point. When all hold, it resets the gesture, accepts the event, and calls the handler without touching the caret. I copy the indicator before calling, because the handler will likely rewrite the digits and replace the swatch list, which would leave a pointer dangling. A Ctrl+click anywhere else falls through to the existing selection logic, so the caret is still placed.

Tooltips are joined with newlines today as plain text. A swatch tooltip probably carries rich text, such as a coloured square. Once any tip looks rich, the whole joined string is treated as rich. So in that case I escape the plain tips and join with <br>. Otherwise the old newline join stays.

A test should check several things. The room is at least 8 pixels wide, while the text before the code and the other line keep their positions. The room is painted in the swatch's colour. A Ctrl+click on the square and one on the code each report the same swatch start. A Ctrl+click past the code moves the caret instead. An edit carries the room along, within a pixel, and clearing the swatches removes it.